The locale text helpers can format a date but not a date with a time. A history list of changes needs each entry's moment shown in local time, in the system's short forms. Seconds must be included, so that entries made a few seconds apart can be told apart.

Today the helpers end with formatDate, which gives the system's short date form and nothing for the time of day. A new window probably needs to show when each change happened, so I want a single function that takes a QDateTime. It converts the value to local time first, because moments may be kept in UTC. It then prints the short date and the short time. The catch is that QLocale's short time format usually leaves out seconds. For that reason I take the format string instead of calling toString with ShortFormat. If the string has no 's', I insert ":ss" right after the first "mm". If there is no "mm" at all, I leave the format as it is. I build the format once in a function-local static, since the system locale does not change while the program runs.

The header needs QDateTime, and its comment should give the en_GB and en_US shapes. A test should fix one local moment, 14:05:09 on 3 December 2026. It should check that the output matches the British or US form. It should also check that the same moment converted to UTC formats identically.